The human class decides vehicle occupancy itself. It checks which seats are recorded and whether a slot already holds the ped, and to do that it must know the concrete vehicle class. Seat rules should live in the vehicle alone. The ped should only report which vehicle it left and entered, so that occupancy logic has one owner.

Right now CServerHuman::FollowVehicle works with CServerVehicle directly. When the vehicle id changes, it calls CServerVehicle::IsRecordedSeat on the previous seat before clearing it. It also checks IsRecordedSeat and GetOccupantSlot on the new seat before calling SetOccupant. FindVehicle and GetVehicle return CServerVehicle*, so the ped's header depends on the vehicle type. That keeps seat policy in two places. I want the base entity to carry a virtual SetOccupant(seat, ped) that does nothing, and CServerVehicle to override it. The override then decides which seats it records, and whether re-setting the same occupant matters. FindVehicle still filters on ELEMENT_VEHICLE but casts to CServerEntity, so the ped code can drop the ServerVehicle include.

One edge case: seats outside 0 to 3 now reach the vehicle. The override must ignore them rather than index past the table. The vehicle comment says it does, but that needs checking. A seat change within the same vehicle still leaves the table alone. Callers of GetVehicle that used vehicle-only methods need a look. A test should sync a ped from vehicle A to B, with both a recorded and an unrecorded seat, and confirm A's slot is cleared and B's is filled only for seats 0 to 3.